When a page view in the report designer first appears, the scroll position is not at the paper's top left, so the user sees some other part of the page. The view should open at the top left corner of the paper, where the layout begins.

PageView is a QGraphicsView subclass. It overrides keyPressEvent and wheelEvent but nothing else. When it is shown, the scroll bars sit wherever QGraphicsView's default alignment puts them. For a page larger than the viewport that is probably centred, so the paper's top left is out of sight. I can't just set the scroll position in the constructor: the bars' ranges are only settled once the widget has a real size. So I override showEvent, call the base class first, and then move both scroll bars to their minimum. Changing the alignment instead would also shift the page when it fits inside the view, which I don't want.

I only do this on the first show. A shown_ flag in the header guards it, so a view that is hidden and shown again, for example when switching tabs, keeps the user's scroll position. The header needs a short comment, and the source file needs the QScrollBar include. A test should check that both scroll bars are at their minimum after the first show, and that a later show leaves a changed position alone.